Turns can still be withheld from some piece kinds: a check on whether a kind has turn tables gates play, and the shuffle test covers only levels that pass it. Every level should be playable, with its shuffle tested, so no level stays quietly untested or unplayable.

Today hasTurnTables answers true for the square always and for a cube only once its tables exist. cubeTurnTable returns an empty span both where a kind lacks a direction, since the opposite-pair cube turns only l and u, and where no tables exist yet. Once every cube kind has its tables, which still needs a check, the predicate is always true and only adds noise. So I drop it rather than keep a stub. The comment on cubeTurnTable should then say that an empty span means either the opposite-pair cube's missing directions or the square, whose flips live with the square itself.

The header comment still points at the square's old place under game/start. I'll point it at its home under game/pieces, and update the includes and squareTurn callers to match. The shuffle test should then run over every level, 1 through kLevelCount, and check that each shuffle ends on a board within the level's bounds.